The effect sources in the Zel::Q2 namespace each define file-local helpers with the same generic names: a table builder, a load-time table pointer, and in the tap-style delays also preset option lists, preset row arrays and a table layout. When several of these source files are compiled as one translation unit, as in a unity or jumbo build, those names clash and the build breaks. Every effect's file-local helpers should have names that are unique across the effect sources. Parameter tables, preset names, preset values and runtime behaviour must stay exactly as they are.

In the surround multi-tap file, everything lives in an anonymous namespace inside Zel::Q2. There is a presetOptions() string type listing "Init|One Tap|Ping-Pong|Shuffle|L-C-R|Four Taps" and a kPresetRows array of kPresets by 25 floats. There is a buildTable() that returns a static descriptor table, and a tableAtLoad pointer that forces the table to be built at load time. Finally, a tableLayout() bundles these into a TapTableLayout that the MultiTapSurround constructor hands to TapDelayBody<5>. MultiTapSurround::parameterTable() also returns buildTable().

An anonymous namespace gives these names internal linkage, so separate objects link without trouble. That protection is per translation unit, though. If the build concatenates sources, which a unity build probably does, then the tape delay, plain multi-tap, surround multi-tap, diffusor, economy reverb, stereo reverb and dynamic delay files all end up in one translation unit. They then share one anonymous namespace under Zel::Q2, and buildTable, tableAtLoad, presetOptions, kPresetRows and tableLayout each get defined several times. That is a hard compile error.

The fix is to give each file's helpers a distinctive prefix. In this file, presetOptions becomes surroundPresetOptions, kPresetRows becomes kSurroundPresetRows, buildTable becomes buildSurroundTable, tableAtLoad becomes surroundTableAtLoad and tableLayout becomes surroundTableLayout. The tape delay gets the tape prefix on its builder, load-time pointer, preset options and preset rows. The other effects only need their builder and load-time pointer renamed. The plain multi-tap file can keep presetOptions, kPresetRows and tableLayout, since once the surround and tape files stop using those names they are unique. I could nest each file in a named namespace or exclude files from the unity batch. Renaming is smaller, though, and keeps the existing anonymous-namespace style, and it keeps the files usable in a combined build rather than working around it.

Every use has to follow the rename. In this file that means the preset descriptor at row 34, the layout initializer (table pointer, preset row pointer, preset option pointer), parameterTable(), and the constructor's call to the layout. In the tape delay, getProperty indexes the preset rows through the options' getIndex and sizes them with sizeof of the first row. The constructor copies the built table with memcpy. All of these need the new names. A stale reference would still compile in a unity build if it happened to hit some other file's helper, so I want to catch every one.

One edge case is the load-time pointers. Renaming them must not turn them into something the compiler can drop. They stay [[maybe_unused]] const initialised from the builder, so the table is still built during static initialisation rather than by an instance on a parameter thread. Within one combined unit these initialisers run in source order, which is harmless because each builder relies only on function-local statics. The surround layout still passes false as its final argument, and the plain multi-tap layout still passes true.

For verification, building with the unity option enabled should now succeed. The existing tests should confirm that each effect's parameterTable() returns the same descriptors as before and that the surround and tape preset lists keep their names and row values. In particular, TapeDelay's preset property should still return 20 floats per row for the selected preset.